Today the only way to have the app read something aloud is to get that text into its editor first. That is awkward from a terminal or a desktop shortcut. People want `tavorin --speak TEXT` (with `-` meaning read standard input) and `tavorin --speak-selection` to speak the desktop's selected text. The text should be spoken by the running window, or by a new one if none is open, and the editor's contents must stay untouched.

This header declares CommandLine. Today it knows the export, timings, list-voices and window-file paths, plus the voice shape options, and a window launch carries only files. I am adding two QCommandLineOption members, m_speak and m_speakSelection. I am also adding two public queries. asksToSpeak() says whether either option is set. speech(QString &error) returns the text to speak: --speak's value, standard input for "-", or the primary selection. On failure it returns an empty string and puts the reason in error. Startup uses that empty result to report through stderr or a message box. Reading the selection needs a QGuiApplication, so the comment has to say so. The usage block at the top also gets the new form.

In the implementation, isTask must skip the value after --speak, because any text could look like an option. parse() has to reject speaking combined with files, export or listing voices, and also both speak options given together. Tests should cover these cases: a value such as "--export" given to --speak, "-" reading standard input, and an empty selection producing an error rather than silent success.